The image control and the pixel replication helper convert pictures to 32-bit ARGB more often than needed. ReplicatePixels converts even pictures that are already RGB32 or ARGB32, and the control keeps whatever format it is given, so painting may have to convert later. I want pictures held in a 32-bit format once, with no needless copying or format changes.

Right now SetPicture stores the given QImage as it is, in whatever format it arrives. ReplicatePixels always calls convertToFormat(QImage::Format_ARGB32) on its input and builds the target as Format_ARGB32. So an RGB32 picture becomes ARGB32, and even an ARGB32 picture goes through a convert call, which probably just returns a copy. I plan to add a small local helper that treats RGB32 and ARGB32 as already usable. SetPicture converts to ARGB32 only when the picture is in some other format and is not null, so a null image stays null and is never converted. ReplicatePixels skips the conversion for 32-bit inputs and gives the target the same format as the source, so an RGB32 source gives an RGB32 result instead of ARGB32.

I keep RGB32 as it is rather than forcing everything to ARGB32, because both are 32 bits per pixel and both paint without conversion. The pixel loop probably reads and writes whole 32-bit words, so it should work the same for both formats, but I still need to check that. Callers that expect ARGB32 output from ReplicatePixels also need a look. Tests should check that RGB32 input keeps its format and its pixels through ReplicatePixels, that an 8-bit or indexed input ends up as ARGB32, and that SetPicture with a null image leaves the control empty.